In shared-folder mode a fiscal receipt never completes. The task lands in the shared folder, and the print server writes its answer beside it, but nothing reads that answer. The row stays waiting with no fiscal mark, and the cashier never learns whether it printed. Shared-folder mode should read the answer just as FTP mode does.

A task that sits unanswered too long, whether the print server never took it or took it and went silent, should show up as overdue in both modes. The cashier then needs a way to enter the fiscal mark and document number from the paper receipt.

Right now `scanAnswers` returns early unless `t.settings.isUseFtp` is set, so in shared-folder mode no answer is ever looked for. The existing test even pins this: it checks that the `.answer` file exists beside the task while `completed` stays at zero. The print server writes the answer in the same folder either way, so this early exit is the whole cause of the problem. I drop the FTP condition from the early return, keep only the empty-names check, and remember `viaFtp` for later in the scan.

For the shared folder there is no listing or download. For each name from `getFiskalCheckFNames` I check with `QFileInfo::exists` for `name + ".answer"`. If it exists, it goes straight to `parseAnswerFile`, the same path FTP uses after fetching the local copy. Parsing, clearing the file name and storing the mark are probably all shared, but I should confirm that `parseAnswerFile` works on a path in the shared folder and not only one under `path`. `t.ftp.close()` should only run when FTP was actually used.

When there is no answer yet, I still want to learn something. The print server takes a task by removing it, so whether the task file is still there tells me whether it was taken. In shared-folder mode that is `QFileInfo::exists(name)`. Over FTP the folder listing already in `arrived` holds it: in the branch where the answer is missing from the listing, I check whether the task's own leaf name is listed. Both cases feed the journal's `noteTaskProgress`, which records when a task was taken and marks it overdue once `answerWaitMs` has passed since delivery.

I compute that wait once per scan. It comes from `m_waits.answerWaitMs` when that is non-negative, so tests can shorten it, and otherwise from `answerWaitMinutes` in the settings times 60000. The journal needs a delivered timestamp for this to work, which I should check is set when a receipt reaches the folder or the server.

For the cashier I add `enterFiscalData`. It posts to the provider's thread, calls `enterFiscalDataByHand` with the document number and mark trimmed, and reports the result through `sigShowMessageInTray`. That message either confirms the data was entered or says the row has no fiscal receipt that went out. The UI that calls it still needs wiring.

For tests, the shared-folder test should now expect the row to complete. That means an empty `fiskal_check_fname`, a mark and document number matching the task, `is_printed` set to 1, and a first receipt log entry of `sale:answered`. A second test, with a short `answerWaitMs`, should cover two cases. A task left untaken should go from delivered to overdue and stay cancellable. A task that is taken but never answered should turn overdue too, and then accept fiscal data entered by hand.